The picture size fields (graphicWidth and graphicHeight) only catch up with the picture when a stage window happens to paint. An edit, undo or redo that changes the picture or the layout can leave the document with a stale size until the next repaint, and a repaint can silently overwrite values. The document itself should keep the picture's size right after every such change. This should not count as a user edit: no undo step, no modified mark, no signal.

Today CRKeditView::paintEvent takes a mutable CRKeditDoc and calls writeBackPictureSize(doc, result) whenever the paint result asks to fit and write back. So the document's graphicWidth and graphicHeight are only right after a paint. They are stale between an edit and the next repaint, and on undo and redo they only catch up if a window paints. It is also odd for a view's paint to mutate the document. I want StageDocument to own this. I will declare a method, fitPictureSize(), that writes the picture's size into the document the way the stage window would show it and returns whether a value changed. announceChange(Scopes) calls it whenever the scopes include Layout or Picture, before emitting stageChanged. Every edit, undo and redo already goes through announceChange, so they are all covered. Loading needs an explicit call too.

The view then only fits its frame and tells the open panel, and its document reference can become const. The write-back stays no edit: no undo step, no change to the clean state, no stageChanged or edited signal. Edge cases: with no picture, or a block size of 0, nothing is written and the old size stays. A width typed over the picture's is reset to it. Tests should cover each of these, the fit on changePicture with its undo and redo, and that a repaint no longer overwrites graphicWidth.